Writing a row's bytes in one pass is slower than it needs to be. The row writer's short appends and single-byte pushes should compile to tight code, with the write position and the buffer bounds held in registers. Today they are reloaded from memory after every byte written. Row serialization is a hot path, so this overhead matters. The bytes produced, the growth of the kept storage and its reuse from row to row must not change.

TRowBytes holds a reference to a std::string and a used_ counter. Each append checks the size against bytes_.size() - used_, copies to bytes_.data() + used_ and bumps used_. push_back does the same through bytes_[used_++]. The bytes go out through a char pointer, and a char store may alias anything, including the string's own data pointer and size and the used_ member. So after every store the compiler must reload the string's data and size and re-read used_. The always_inline attributes force the inlining but cannot remove those reloads.

I plan to keep the position in the storage in three pointers owned by the class: begin_, end_ and limit_. They are taken from storage.data() and storage.size() at construction. If the object itself does not escape, the compiler can keep these pointers in registers, and the bytes written cannot be assumed to change them. append compares size against limit_ - end_, copies to end_ and advances it. push_back tests end_ == limit_. size() and View() derive from begin_ and end_. For that to work, Grow must not pass `this` to an out-of-line call. I move the resize into a static noinline Enlarged that takes the string and the least size and returns the new data pointer. Grow is no longer noinline and rebuilds the three pointers from the saved used count and bytes_.size(). Growth keeps the rule of the larger of double the size, used + more, and 1024. I drop the forced inlining and leave that to the compiler.

Edge cases: empty storage gives three equal pointers, so the first write grows. After a resize the old pointers are stale, so they are rebuilt from the count, never reused. Nothing else may touch the storage string while a TRowBytes is alive; the callers still need a check for that. Tests should cover empty initial storage, rows crossing 1024 and then doubling, many one-byte pushes mixed with appends, and reuse of the storage for a second row. Each case should check that View() returns exactly the bytes written.